The login proof tests check that each secret and context input changes the proof, and that nonces differ. No test makes sure that a proof wrong in exactly one byte is refused once it has gone through the real wire path. A comparison that stops early, or skips the first or last byte, would still pass today. I want coverage showing that any single corrupted byte, at any position and in any bit pattern, makes both the client proof and the device proof fail. The untouched proof must still be accepted, so the check cannot pass trivially.

Today the proof tests compute client and server proofs and check that inputs are bound into them. Nothing puts a nearly-right proof through the full builder, frame decoder and parser path and then through ProofsEqual. A comparison that returns early, misses the final byte, or looks only at some bits would go unnoticed. The device-level tests are getting a per-byte inverted-proof loop through the scripted peer and test client. At the protocol level I also want a cheap, exhaustive check that needs no sockets.

I'll loop over three flip masks, 0x01, 0x80 and 0xFF, so that both the low bit, the high bit and a whole-byte inversion are covered. For each mask I go over every index from 0 up to and including clientProof.size(). The final index leaves both proofs intact, and that control case must compare equal. Without it, a ProofsEqual that always returns false would pass. For each case I fill in a Login and a LoginResult with the same byte flipped in both proofs. Each is built with BuildLogin or BuildLoginResult and decoded with DecodeOne, then parsed. I assert that parsing succeeds, since a flipped proof byte is still a well-formed message.

Then I check both directions. The device side recomputes the client proof from the parsed nonce, purpose, stream type and user, and compares it with the received proof. The library side recomputes the server proof and compares it with the parsed serverProof. In both cases the result must equal the intact flag. Each failure message names the byte index and the mask. This pins down that ProofsEqual looks at every byte, and at the low and high bit of each, and that the wire path carries proofs byte for byte.